When someone mistypes the command word, for example `quaspect recolor` for a command spelled differently, quaspect reports only the argument parser's generic error, which does not clearly say the command is unknown. It should instead say plainly that the command is unknown, quote the word, and point to `quaspect --help`. The help text should also always name the program "quaspect".

Today every CLI::ParseError from app.parse except the help request ends up in one catch that prints "quaspect: " plus error.what() and the "(see quaspect --help)" hint, then returns tool_exit_usage. For a misspelled command that text is probably CLI11's complaint about an unexpected argument or a missing subcommand, and it does not tell the user their command word is wrong. The parser does not pass on which word it rejected, so I find it myself. I walk argv from index 1 and take the first argument that is not empty and does not start with '-', stepping over the value that follows a bare --home. The --home=path form is a single argument beginning with '-', so it is skipped anyway. I then look for that word with app.get_subcommands and a name-matching filter.

The special message appears only when a word was found and no subcommand has that name. If there is no command word, or the command is valid and something else failed, the user still sees CLI11's message. Other global options that take a separate value would break the scan, and aliases are not matched, so both need a look. I also give CLI::App the name "quaspect" so the usage line in the help names the program. Tests should check that a typo produces `unknown command "word"` with the usage exit code, that a known command with a bad option keeps the generic message, and that the value after --home is never read as the command.